On the wide game table, the board paints the blurred portal art behind its top strip, one share per opponent, and behind my own strip at the bottom. It does this on every repaint, stacked on top of the table backdrop that is already painted beneath it. So each repaint of the board costs two full layers of blending. When the board sits over the table background, the strips' art should be drawn once per size together with that backdrop, and repaints should only show the finished picture. The result must look the same as it does today.

Right now WideBoard::paintEvent opens a painter and calls paintBlurredPortalArt for every strip on each paint. It uses zoom 1.0, blur 6 and opacity 0.35. With one opponent the strip covers the full width. With several opponents each one gets W / n of the top strip, and mine spans the bottom strip at T − stripHeight. The n == 1 branch is just the general split with n = 1, so it can fold into one loop. These see-through strips land on the TableBackground, which paints its own cached, opaque backdrop under the board. Both get drawn again whenever anything repaints, even though neither changes between size changes.

The board could keep its own cached image of the strips, but that still blends a see-through layer over the backdrop on every paint. The better approach is to give the strips to the background. It already builds a picture once per size and now copies it with CompositionMode_Source. I'll have it compose the layers into that picture once, keyed on the backdrop's cacheKey and on a key built from the layer boxes and names. I'll move the strip geometry into a strips() helper. That way the fallback paint path and the new layStrips() work from the same rectangles. I'll also hoist the zoom, blur and opacity into named constants so both paths stay in step. In layStrips, each layer's key is "portal-strip|" plus the asset, and its paint callback calls paintBlurredPortalArtOnce. That call makes the art for that picture and does not keep it, since the background holds the composed result.

The boxes have to be in the background's coordinates, so I map the board's origin with mapTo. That means the layers go stale whenever the board moves inside the background as well as when it resizes. I'll add a moveEvent that re-lays the strips. resizeEvent already re-runs setInputs when there is a room, and setInputs now calls layStrips. When there is no room, resizeEvent has to call layStrips directly. If the board is not under any TableBackground, TableBackground::under returns null, layStrips does nothing, and paintEvent keeps drawing the strips itself. When a background is present, paintEvent returns early so the art is not drawn twice. setLayers returns early when the owner and key are unchanged, so calling layStrips often costs little beyond building the key string. On the background's side, the layers show only while their owner is visible to it. The owner is held by a QPointer, so a destroyed board stops counting as an owner. Because the background allows only one owner, a second board would replace the first one's layers. That seems acceptable for one table view, but it's worth a look.

Other pieces move together with this. The board's header needs moveEvent, Strip, strips() and layStrips. TableBackground needs under, setLayers, a Layer type and a counter of compositions. The portal-art painters need a "once" variant that skips the long-lived cache.

Tests should check that the composed picture with the board over a background matches the old per-paint look closely enough. Repeated repaints at the same size should leave compositions() unchanged. A resize, a move, or a new opponent asset should trigger exactly one new composition. A board with no background should still paint its strips, and hiding the board should drop the layers from the background's picture.